The search is slow at chance nodes, where a face-down cell is flipped. Each outcome's value is assumed to lie anywhere between a loss and a win, so the weighted mean is settled late and few outcomes get skipped, even in positions where no game can end within the search horizon. I want these nodes to cut off much sooner in such positions, so the engine searches deeper in the same time. The exact search mode must keep its current full-range behaviour. The time check should also run more often, so a stop request is noticed sooner.

Today `Search::chance` walks the pool kinds, accumulating `sum` of count-weighted child values while `rest` tracks the unflipped weight. After each child it tests whether the mean is already decided, assuming the remainder could be as low as `lower` or as high as `upper`. Both are fixed at `-scoreWin` and `scoreWin`. That bound is far wider than any ordinary evaluation, so `sum + rest * upper` rarely drops to alpha and `sum + rest * lower` rarely reaches beta. The cutoff almost never fires early, and most outcomes get searched in full.

When a game cannot finish inside the horizon, every child value is really an evaluation, so I can bound outcomes by `evalLimit` instead. I treat a position as "tight" when we are not in `options_.exact`, `poolTotal` exceeds `depth + 1`, and the side with fewer pieces (board pieces plus its pool) still has at least `depth` plus a small spare. The spare, `spareForQuiescence` at 4, covers captures the quiescence search adds past the horizon. For this to hold, `evaluate` must clamp its result to `±evalLimit`. Even so, a few lines can still end in a win or loss beyond the horizon. I clamp each child value into `[lower, upper]` so the arithmetic stays consistent with the assumed bounds. This is a deliberate approximation, which is why the exact mode keeps the full range. Always using `evalLimit` would be wrong near the endgame, where mate scores are real, so the piece-count guard matters. Probing each outcome cheaply first would be a bigger change than tightening the bound.

Separately, `timeUp` will test the clock every 512 nodes rather than 1024, so a stop request is noticed sooner. Tests should check three things. With the exact option, results match the current full-range search. In tight positions, `chance` returns values within `±evalLimit`. Positions with few pieces or a small pool still use `±scoreWin`, so decisive lines are not lost.